The doc text of every bound method and module function ("name(sig)\n--\n\n", from which Python reads __text_signature__) is built when the type is created or the function is added to a module, not when the row is declared. The same format is written out twice, once in the type builder and once in the module code, and every build allocates another copy that is kept for the life of the process. I want each row to carry its finished doc text from the moment it is declared, built in one place. Signatures and docs seen from Python must not change, and bad tables must still be caught.

Today a Method row stores only `signature`, a kept text such as "($self, other)" (or the literal "()" for `function_noargs`). In the type builder, `create_type` runs `check_signature` on each row and then calls a local `doc_text(m.name, m.signature)` that joins name, signature and "\n--\n\n" into a new kept string for the PyMethodDef. `add_function` in the module code does the same join itself with `keep_text`. So the format lives in two places that can drift apart. The rows are already built once at declaration, yet every type or module creation pays for another kept copy of text that never changes.

The cause is that the row keeps the wrong piece. What CPython wants is the whole doc string. The bare signature is needed only for checking. So I'll make the row hold `doc` and build it once in `method`, `static_method`, `function` and `function_noargs`. `with_signature` will build a fresh doc from `name` and the exact text. The builder moves out of the anonymous namespace in the type file into `detail`, next to `keep_text`, and is declared in the header before `Method`, because `with_signature` is inline and calls it. The old `keep_text` declaration further down goes, so it is declared only once. The builder takes a `std::string_view` for the signature, so the `std::string` that `signature_text` returns can be passed in directly.

There is another way: keep both a signature pointer and a doc pointer in the row. But that holds the same text twice, and the two could disagree after `with_signature`. Instead I'll add a `signature()` accessor that returns the view inside the doc, between the name and the trailing "\n--\n\n". Its body will probably cut off `strlen(name)` from the front and the fixed tail from the end, which is why the type file now includes <cstring>. It assumes `name` is the same pointer the doc was built from. `with_signature` copies the row, so the name is unchanged, and I should make sure no other code mutates `name` after the doc is built.

Because `signature()` returns a view, `check_signature` must take a `std::string_view` instead of a `const char*`. It already worked on a `string_view` inside, so only the start changes. The error message is the real catch: `%s` on a view that is not NUL-terminated would read into "\n--\n\n". It has to print with `%.*s` and the view's size. The tests for a good signature stay as they are: parentheses at both ends, then `$self` when `with_self` is set, then the names.

Other code to update: `create_type` uses `m.doc` and `m.signature()`, and its type-level `Py_tp_doc` now calls `detail::doc_text` with the class's `text_signature`. `add_function` checks `row.signature()` and passes `row.doc` straight into its PyMethodDef. Any other code that reads `.signature` as a field will fail to compile, which is good because it points to each place that needs changing. I still need to search the project for such places, including any hand-built Method rows using brace initialisation. The header gains <string_view>.

Tests should pin down several things. A method's `__text_signature__` and `__doc__` from Python are unchanged: "($self, other)" for instance methods, the parameter list for functions and static methods, and "()" for a `function_noargs` row. A row changed by `with_signature` shows its exact text and is still checked. A table whose names disagree with the signature still aborts at build time, and the error message prints the name and signature correctly without the trailing doc tail. Rows declared during static initialisation still work, since `doc_text` now runs there too.